When a property sheet entry is set up, its first value is loaded under an empty attribute name instead of the entry's own name. Empty-value default handling also queries the parent's server for attributes that never hold placeholders. Both should behave correctly, so entries load and display the right values.

In `Setup`, I build a fresh, empty `currentName` and hand it to `InternalSetValue`. Any logic in there that depends on the attribute name therefore sees nothing during the initial load. The entry already keeps its name in `d->m_currentAttributeName`, and `InternalSetValue` only reads that argument, so I can pass the member directly. There is no need for a copy. I still need to check that the member is filled in before this call in `Setup`, probably from the `attribute` parameter. If it is not, the fix would change nothing.

`ApplyEmptyValueDefaults` goes straight to the parent check and then to `placeholderReplacement` with the parent's server, whatever the attribute is. I want a cheap catalog query, `AttributeCatalog::hasPlaceholder`, that returns false for null facts or facts without the placeholder flag. I'll use it as the first guard so those attributes never touch the parent or its server. The existing checks for a missing parent and for the `VQ2` server kind stay as they are. Tests should confirm three things. A value on an attribute without placeholders comes back unchanged even under a non-`VQ2` parent. A placeholder attribute under such a parent is still replaced. A freshly set-up entry loads its value under its real name.